For a large text, the formatter keeps the parser's token table from each parse beside that parse's tree until it builds the token list. During the proof step, the result's table is held beside two trees. This raises peak memory on exactly the inputs where memory matters most. Large texts should not hold a table beside a tree, even at the cost of extra lexing. Smaller texts should keep their single lex.

Today `read_text` moves `parsed->token_table` into `reading.token_table` whenever the reading has no tokens yet, with no check on size. `format_source` likewise keeps the result's table in `after_tokens` for proof 3 whenever literals have not been compared yet. For a large text, the reading is already not held while its tree and tokens coexist, but these tables undo that. I could release trees earlier instead, but the trees are still needed. The simpler route is to skip keeping the table when the text is large, using `large` in `read_text` and `is_large_text(after)` in `format_source`. The token list is then lexed again once the tree is let go of. For proof 3 this lexing goes through `tokenize_each`, and a lex error there has to be returned as `Failed`.

The counting test pins this cost. The "large and wrapped" row keeps 5 parses, and its token-list lexes go from 0 to 3: the input, the wrapped text, and the result for proof 3. The smaller rows stay at 0. The file's header comment and the row's comment need to say that a large text's token lists are lexed apart from its parse.